Names across the project follow no single convention. Some functions start with a capital letter (StartUp, LoadSettings, RegisterJapaneseFontSubstitutes, InstanceLockPath). Others start lower-case (newDocumentWindow, openFiles). Menu members carry prefixes like mnu, and some parameters are capitalised. The benchmark program copies the same mix in its own helpers. Every function, method, parameter and member should use lower camel case, and the menu members should get descriptive names. This makes the code easier to read and search. Behaviour must not change: the benchmarks should still build and measure exactly what they measure now.

The benchmark program has four anonymous-namespace helpers with capitalised names: ResidentMegabytes, WaitShown, WriteTemplate and RunChild. It also has two child entry points, ChildStartUp and ChildMemory. main picks which child runs from the first argument, "--child-startup" or "--child-memory". The children call the shared font setup and MainWindow::StartUp. The in-process benchmark calls StartUp directly on a fresh MainWindow for each iteration.

The cause is a project-wide naming cleanup. MainWindow's public interface changes: StartUp becomes startUp, LoadSettings and SaveSettings lose their capitals, AppFolder becomes appFolder, and NewDocCount becomes newDocumentCount. The mnu* menu members become fileMenu, newAction and similar names. The shared helper RegisterJapaneseFontSubstitutes becomes registerJapaneseFontSubstitutes. The program entry point's Main becomes runProgram, and DocumentArguments and InstanceLockPath become lower camel case. Once those declarations change, this benchmark no longer compiles until its calls follow. So I must update the calls to startUp and registerJapaneseFontSubstitutes at every site: both children, the in-process benchmark, and main.

I could update only the external calls and leave the local helpers as they are. But the file would then mix styles again, which is the problem this work is meant to fix. Lower-casing the local helpers costs nothing, because they live in an anonymous namespace and nothing outside this file can refer to them. I rename them to residentMegabytes, waitShown, writeTemplate, runChild, childStartUp and childMemory. I keep the benchmark functions' BM_ names as they are. That is the Google Benchmark convention, and the names appear in the output, so changing them would change what users see and would break any comparison against earlier result files.

Several things must stay exactly as they are. The command-line strings "--child-startup" and "--child-memory" are the contract between the parent and the child process, so I leave them untouched and only rename the functions they dispatch to. The printf formats stay the same, since the parent parses the child's output with toDouble, splitting the memory child's output on a space first. The executable name "kirrel" passed to QApplication and the loop that creates 20 documents also stay. Methods that were already lower-case, such as activeDocument, documents and newDocumentWindow, need nothing.

Other files still need a look. Every caller of the renamed MainWindow members and free functions has to follow: tests, the settings code and the instance-lock code. I should also search for string-based lookups that a compiler will not catch, for example objectName values or signal and slot names given as text. The MainWindow constructor's parameter becoming appFolder does not clash with the new appFolder() accessor, because the initializer writes into m_appFolder. I will confirm that it compiles cleanly without shadowing warnings.

For verification, the real check is that the whole project, including this benchmark target, builds with no leftover references to the old names. After that, running the benchmark should still produce the three benchmarks with their counters: in_process_ms, resident_MB and before_MB. Both child modes should still be reached through their argument strings. The existing unit tests should pass unchanged apart from the renames, since no behaviour is meant to move.